The row-wise quantiser's public header exposes all of RowQuantiser's fields: the image, the method, the error rows and the copied last row. Callers must build the struct themselves and pass its address, and nothing stops them touching state the run owns. The header also carries a second overload of quantiseImage and of startRowQuantiser that takes the dialog's green compensation and list index. That makes two routes to the same pass. I want a single entry point per operation, taking a Quantisation, with the run's state hidden from callers. The dialog's index should still map through dialogQuantisation. The tests should cover every method, serpentine and compensation combination, plus the widest one-row pictures at the refusal boundary.

Today startRowQuantiser fills a RowQuantiser that the caller declares, and it reports failure as false. The struct is declared in the header with its error arrays and lastRow pointer in plain view, so the test's inBatches helper zero-initialises one on the stack and passes &q everywhere. Beside the Quantisation overloads sit others that take greenCompensation and a DitherMode. They only forward through dialogQuantisation, and the tests lean on them: the choice list is built from dialog modes 0, 1, 2, -1 and 7.

I am moving the struct definition into the implementation file and making startRowQuantiser return a pointer to a run it allocates, or null when memory runs short. quantiseNextRows and endRowQuantiser then take that pointer. This matches the header's own promise that the start allocates everything and the end releases it. Leaving the struct public and only documenting it as private would keep every caller coupled to the layout of the error rows. I am also dropping the DitherMode overloads rather than keeping them as thin wrappers. The mapping from list index to method belongs in one place, dialogQuantisation, and it gets its own test: the three known indices, then -1, 3 and 100 falling to the plain pass, with any non-zero compensation switching compensation on. The call sites in the UI and any other users of the dialog overloads probably still need a look, so that they call dialogQuantisation themselves.

Because the mode list no longer produces the combinations, the word-for-word test needs to enumerate them directly. That means all four methods, serpentine off and on, and compensation off and on. This covers ordered with neither serpentine nor compensation, which the old list never reached. The run is only ever supposed to honour serpentine for the error-diffusion methods, so those cases must still match the full-plane words exactly.

The refusal test also deserves the edge the header describes. rgnWordsFit checks that the pixel block fits the 32-bit size word, and separately that 3 × width + 6 fits in 32 bits for the full-plane passes' planes. A picture 715 827 881 wide and one row high passes the first check but fails the second: 3 × 715 827 881 + 6 is 2 147 483 649. The row-wise run does not need the second check, but the two paths must refuse the same pictures. So this case should give null from both and equal byte counts. Both calls now take a default Quantisation{} instead of mixing dialog arguments with a dialogQuantisation result.

The tests should pin down several things. Batched runs through the pointer API must agree with the single-call run for every combination. A null from startRowQuantiser must mean nothing is held. The empty, null-pixel, negative, oversized and wide one-row cases must agree between the row and plane paths.